When a batch conversion run is ended by a scheduler's termination request (SIGTERM at a time limit), it should stop in an orderly way, not just vanish. The manifest should still account for every entry: the file being converted at that moment and the files never started should be recorded as stopped, the latter with the reason "not started". The run should exit with status 1, and `batch-report` should show the stopped count and also exit 1. A later `--resume` run must redo those entries, skip the finished ones, and the report must count each entry once across all runs.

The existing resume test forks the CLI with `--resume` and `--manifest`. It waits until the manifest holds two records, meaning the two small pictures are finished and the slow noise image is being vectorized, then sends SIGKILL. It asserts that the child died by a signal and that exactly two records exist, and it later runs the command again and checks the final report: six lines, four entries, all done. That covers only the lost-node case. A scheduler usually sends SIGTERM first, and nothing pins down what the run does then. We want it to stop, record what it did not finish, and report that clearly.

I don't want a separate test for this. The noise bitmap exists only to make one entry slow enough for a signal to land mid-run, and the most useful check is the whole chain: a stopped run, then a killed resume, then a final resume, all in one manifest. So I'll pull the fork, exec, poll and kill logic into a lambda, `signalWhen(lines, signal)`. It returns the wait status and writes stdout to one `run.txt`, which each run overwrites. The polling and the 60-second deadline stay the same. If the deadline passes, the signal is sent anyway and the assertions that follow catch it.

The SIGTERM step sends the signal at two records. The child must exit normally with status 1. `batch::SummarizeManifests` must then report four lines, two done and two stopped. Entry index 2 must be the noise input and entry index 3 must carry the reason "not started". This pins down two things: the entry being converted at the signal is recorded as stopped, not dropped, and entries never begun are still written out. `batch-report` on that manifest must exit 1 and print "Stopped: 2". I need to check that the summary exposes `stopped`, `entries`, `input` and `reason` the way the test reads them. If not, the summary code changes too.

The SIGKILL step now runs on a manifest that already has four records. On start, resume writes a skipped record for each of the two finished files, so six records means the noise is being converted again. That is the threshold, and after the kill the count must be exactly six. The existing checks that p0 and p1 exist and noise.svg does not still hold there. The final resume adds two skipped and two done records, so the report becomes ten lines and four entries, all done, with stopped at zero. That last part matters: the summary must let a later done record replace an earlier stopped one for the same entry, rather than adding both.

Outside the test, the CLI needs a SIGTERM handler that sets a flag, not one that does the work itself. The batch loop checks the flag between entries and probably inside the vectorizer too, so the noise conversion stops without waiting for the whole image. Then the loop writes stopped records for the current entry and the rest, flushes the manifest, and exits with 1. The no-partial-output rule must also hold on this path: noise.svg must not be left half-written. `batch-report` needs to return 1 when any entry is still stopped after merging.

One timing risk: the second run might write its skipped records and finish the noise before the poll sees six lines. The noise takes seconds and the poll interval is 2 ms, so this should be fine, and the `WIFSIGNALED` assertion prints `run.txt` if it ever fails.